When a stored page holds a silent channel, its curve sits at the -300 dB clamp, as earlier releases wrote it. That curve then drags the plot's y axis down to a useless span, such as -576 to 192 dB, and the real curve around 0 dB ends up as a flat line. The level axis should fit what is actually measurable. Phase plots in degrees and difference plots must still keep every point.

Today stickyYAxisRange fits the y range to every point of every series in the plot. A right channel held at -300 dB is therefore taken as data. The range reaches down to that clamp, and after padding and rounding the axis spans hundreds of decibels. The fix is to leave out points at the -300 dB clamp when the axis is a level axis, and probably only then. The comparison and stereo code gain the same idea elsewhere, with isLevelAxis and largestLevel, so I want the range fitting to follow the same rule rather than clip at some fixed floor. Phase in degrees can hold -300 legitimately, so the filter must depend on the axis label. Difference plots must keep every point too.

The test builds a plot with a left curve from -2 to 0.5 dB and a silent right series at -300. It expects exactly -6..6. It then checks that a "Phase / degrees" plot with a -300 point still reaches at least -300 under a separate memory key.